The application's message and question boxes sometimes show file names or typed text that contain things like "<u>x.pdf</u>". These are read as rich-text markup, so the name shows underlined or bold instead of exactly as written. Users need to see the real name.

Today MessageBox and Confirm each build a QMessageBox from the caller's caption and text and leave the text format at Qt's default. That default is Qt::AutoText, which guesses whether a string is rich text. A file name such as "<u>x.pdf</u>" or "<b>y</b>.pdf" looks like HTML, so the tags disappear and the name is drawn styled. The fix is to set Qt::PlainText on each box before it runs. I prefer that to escaping each caller's string, because escaping would have to happen at every call site, and some caller could later forget it. I also change both places, the plain message box and the Yes/No confirmation, since both show names.

A test should open each box with a markup-looking name, read box->text() and box->textFormat() from the modal widget, and check that the text is unchanged and the format is PlainText.